The market-data flood end-to-end test counts every non-marker feed record the host receives as a quote record. That includes depth records. After the broker is told to stop (md_rate 0), the test measures how many records still arrive more than 1.5 s later. Depth records still queued for the depth thread keep trickling in at that thread's own pace, so they inflate the "stale" quote count. That figure then no longer shows whether quotes drain promptly. Quotes and depth should be counted separately, and both late counts should be reported in the printed summary so depth's tail stays visible.

The OnRecord callback currently splits records on one test only: a symbol starting with '#' counts as a marker, and everything else goes into records. After md_rate 0 the test pumps for 1500 ms, takes settled from records, pumps 2000 ms more, and computes stale as the difference. Depth records that were already handed to the depth thread before the stop are delivered later in batches of about ten calls. The host has them regardless, and that backlog shows up in stale as if the quote path were late. The fix is to add a third counter, depthRecords, which takes records whose kind is "Depth". Anything that is neither a marker nor depth stays in records. So records, stale and probably recordsInFlood become quote-only, which matches the wording of the printf.

I considered just widening the 1500 ms wait or ignoring late records. Either choice would hide a real quote-side regression. A separate depth counter keeps the quote measurement strict and still surfaces the depth tail. I print staleDepth but do not assert on it. It reflects the depth thread's drain rate, not whether quotes stop, and the comment above md_rate 0 should say so. I am also moving the QElapsedTimer declaration and start above the counters, so the clock is running before the feed callback is registered.

The marker check stays first, so '#' symbols never count as depth even if their kind were Depth. The kind comparison must match exactly "Depth" as a QLatin1String, so I need to confirm that FeedRecord::kind uses that spelling for depth records. Whatever assertions follow the printf on stale should now apply to quote records only. The summary line should report the late quote records and the late depth records as two separate numbers.